When subtitles are added to a multi-reel package today, the subtitle track goes onto the first reel only. The new composition also keeps the package's own title and annotation. Every reel should get its own subtitle track, so cues are not lost past the first reel. The new composition should carry a name that marks it as subtitled or captioned in the given language, so projectionists can tell it apart from the original. A user-chosen title should override that name.

Right now subtitlePlaylist takes a single subtitleAssetId and subtitleHash. It copies the package's playlist with new Ids for the playlist, its content version and the first reel, and puts the one track on the first reel. Elsewhere the cues are only counted against the reel timing (cuesPastReel). Any cues running past that reel have nowhere to go. The fix is to cut the cues per reel, with one subtitle document each. So the builder needs one asset id and hash per reel. I'll pass a QVector of ReelTrack in reel order and give every reel a new Id. The caller now creates each folder the assets sit in instead of a single subtitleId folder. Tests should check that each reel of the result carries exactly one new MainSubtitle or MainClosedCaption, and that the cut yields one table per reel.

For naming, I'll split the logic out so the caller can reuse the title as the asset's packing-list name. playlistNames returns the chosen title for both fields when one is given. Otherwise subtitledTitle derives each field from the package's own. A Digital Cinema Naming Convention title has "_" fields, and after the first field a language field like "EN-XX" or "EN-XX-OCAP". Its subtitle slot gets the upper-case primary code, with "-CCAP" added for closed captions. Any other title gets a " (FR subtitles)" or " (FR captions)" suffix. The annotation stays empty when the original has none. Tests should cover "Film_FTR_F_EN-XX", an OCAP field, a free-form title, and a missing annotation.